When Save fails on an open deck, the dialog always says to Open a file first. It says this even when a file is open and the write itself failed, for example because the deck is too big or the folder is gone. The user gets a misleading message and never learns why. The box should keep its fixed texts and add the real reason.

Today ActionSaveFlashcards folds three conditions into one test: no deck, no file, or DeckFile::write returning false. Any of them leads to the same Critical box, whose informative text is only "Nothing saved… You need to Open a flashcards file before you can save it". The error string that write fills in is thrown away. DeckFile::write now returns a Result<void> that carries a reason() instead of filling an out-parameter, so this caller has to change anyway. I keep the fixed informative text as the base. Only when both flashcards and flashcardsfile are set do I call write. If it succeeds I return; if not, I append a blank line and the reason. With no deck or no file open the text stays as it was.

The Save tests should check the fixed informative text for each breakage, and the exact reason where it can be predicted. That covers a file replaced by a directory, a folder that is gone, and a deck that would pass 2 GiB, which has a reason that can be predicted. They should also check that the file on disk and the deck in memory are unchanged afterwards.